When a box has been asked for but not yet placed on the canvas, compiling the flowchart treats it as part of the chart. A stray input box with no entries becomes a start box, and its code appears in the output. A save already leaves such a box out. Compiling should do the same, and the box should still be waiting to be placed afterwards.

Compiler::FindStartBoxes walks every box up to LastBox(table_). It adds a box to the work list when it is an "Input" kind with all three InLinks absent and belongs to the document. When prefs_.chkInput is set, it also adds any box of the document whose InLinks are all free. A box still waiting to be placed has absent links and the document's tag, so it passes the first test. That means a pending "Constant Input" box gets compiled. Nothing links to a pending box, so excluding it at the start-box stage keeps it out of the output entirely. I'll look up PendingBox(*model_) once, only when a model is present, and skip that box number in both loops. Changing the placing state or deleting the box would be wrong: a compile shouldn't disturb an ask in progress.

The test builds a real Model with two Constant Input boxes, "1" and "pi", and absent links. PendingBox should report box 2 as pending. It expects the text compile to be exactly "box1=1;\r\n". It then checks that box 2 is still pending afterwards.